When a strip starts feeding the spectrum analyser, the first frames show a burst of energy across every frequency column. The ring still holds its initial silence, and that silence abruptly meets the incoming sound. The display should stay quiet until it holds real sound from end to end, so users do not see a spurious full-band flash.

Right now `push` writes samples into `ring` and advances `writePosition` modulo `size`. `update` then copies the ring oldest-first into `work` and analyses it, whether or not the ring has been filled yet. Before `size` samples have arrived, part of the window is the silence the ring started with. The jump from that silence to the signal is a step, and a step spreads energy over the whole spectrum. I want `update` to skip analysis until the ring is full.

I'll add a counter, `received`, that `push` increments by `numSamples` and clamps at `size` with `jmin` so it cannot overflow. `update` returns early while `received < size`, leaving the columns as they are. Inferring fullness from `writePosition` won't work, because it wraps. The new member needs declaring and initialising to zero. Any reset or prepare path probably has to zero it too; that still needs a look. A test should check that a pure tone pushed in fewer than `size` samples leaves the columns untouched, and that once `size` samples have arrived only the tone's column rises.